Two window-manager tests are flaky or wrong. The centring test checks, with `atOnce` set, that every window stands centred by its frame the moment it is framed. That only makes sense for windows a user step brings on screen. The sizable Dorvane container and the version 4 container are already up before the step runs, so their first framing can come before the program has heard of the frame. The version 4 gallery test clicks the container and then checks only stacking order. Later steps then run before the program knows the container is active. Both tests should check only what is actually guaranteed.

Right now `ExpectEachCentredByItsFrame` goes through a fixed table of `CentreCase` entries. Each entry has a label, a program and a lambda that finds or opens a window. When `atOnce` is true, the loop waits with `Sooner` until `Framed` reports a frame. It then expects `centred()` straight away and gives `where()` as the failure message. That assumes the program placed the window before it was mapped. For the exit confirmation, a step of the user opens the window, so the placement is in effect when the window first appears. The "container (sizable)" case is different: its lambda only calls `Find<shell::MDIForm1>`. The version 4 case clicks `Label3` and then finds `runtime4::MDIForm1`. Both containers are probably mapped before, or separately from, the step the lambda performs. So at the moment they are first framed, the program may not yet have corrected their position for the frame. The at-once check is asking something the program cannot promise for these windows.

I want each case to say whether the window comes on the screen at the script's step. I'll add a `comesOn` member that defaults to true, so the existing entries keep their meaning. I'll set it to false for the two container cases. The at-once assertion then runs only when both `atOnce` and `c.comesOn` hold. The later, eventual centring check, which I believe follows in the loop, stays for every case. This beats dropping the containers from the table, because it keeps their final centring under test. I'll also reword the doc comment to describe `atOnce` that way.

In `TheVersion4FairGalleryIsAWindowOfItsOwn`, after `x.Press(onContainer)` the test waits only until `above(container->Window, gallery->Window)` holds. The X stacking order can settle before the window manager sets the active window, and before the program hears of it. The next press on the gallery could then race with the program's own idea of activation. I'll extend the `Eventually` condition so it also requires `x.ActiveWindow() == container->Window` and `u.Active() == u.Find<runtime4::MDIForm1>()`. I'll keep the failure message and add a comment explaining why the test waits for the program.

What the tests should pin down: windows that a step brings on screen come up already centred, every window ends centred, and the gallery scenario moves on only after both the X server and the program agree the container is active. I should run both tests repeatedly to check they no longer flake.